The synthetic user notebook used for performance runs has no folder much bigger than the 5,000-item big folder. Selecting a folder far larger than a screenful therefore goes unmeasured. Add a much larger folder, around 50,000 items, that scales with the notebook, so its selection time can be timed.

The notebook struct declares five folders: big, report, package, files and the empty import folder, plus item counts for each. Every item beyond the fixed folders goes to the other projects with no folder (FolderID -1), grouped as procedures of ten. I want a sixth folder in project 1, folder 6, filled from that same pool of "other" items. It keeps the run-plus-nine-steps shape, so the row count after selecting it is HugeFolderItems / 10. I will add a HugeFolder title and a HugeFolderItems count of 50000 next to the other counts. The constructor scales the count with a minimum of 20. It also caps the count at three fifths of the items left after the fixed folders, so the other projects still get items. Then it rounds the count down to a multiple of ten, which keeps procedures whole.

Fill has to list the new folder and route the first HugeFolderItems of the other items into it. The timing program gets a step that selects the huge folder, waits for the expected row count, then returns to the big folder for the steps that follow. At small scales the count can reach zero, so that step is skipped when HugeFolderItems is not positive. GetSignedItemIds probably needs to become a single join, because reading 50,000 keys in batches would dominate the time. A test should check that a filter over the rows already held shows the same nodes as a reload and issues no statement.